The Windows child-process tests break when the temporary directory or lock file path contains characters outside the system's ANSI code page, for example a user name with accents or non-Latin letters. The path that the parent hands to its child comes out mangled on the other side. The child then opens the wrong registry store or lock file, or cannot open it at all. The rest of the program treats text as UTF-8, so these tests should too. Any path the parent passes must reach the child intact, whatever the system code page.

Right now StartChild puts the argument into TOLBE_CHILD_ARG by building a std::filesystem::path from the narrow string and taking its wstring(). On Windows that conversion reads the narrow string in the active code page, not as UTF-8. On the child side, ChildArg reads the variable with std::getenv, which gives back the narrow environment, again in the system code page. The tests then use that text directly. HoldsTheLockAWhile hands it to FileLock and builds the ".held" file name from it. SavesItsSettings turns the part before '|' back into a wide registry path through std::filesystem::path. Elsewhere the project treats std::string as UTF-8 (the other call sites are moving to a UTF-8-to-path helper), so a UTF-8 path with non-ASCII characters gets misread at each of these steps. Characters the code page cannot represent are lost outright.

The fix is to keep the text in UTF-8 across the whole round trip and to cross into wide strings only at the Windows boundary, with explicit conversions. The parent widens the argument with win::Widen before SetEnvironmentVariableW. The child reads the variable wide with _wgetenv and narrows it with win::Narrow. ChildArg therefore has to return a std::string instead of a const char*, because the converted text needs an owner. Its callers check empty() instead of looking at the first character. Every spot that turns this text into a path goes through PathFromUtf8, including the ".held" marker, whose suffix I append to the UTF-8 string before converting. The registry store takes a wide string, so win::Widen suits it better there than a detour through a path.

I keep the '|' split in SavesItsSettings. That byte cannot occur inside a multi-byte UTF-8 sequence, so find('|') still splits correctly. An unset variable still yields an empty string, and the child test still skips.

Callers that build the argument from a temp path probably need a look, to make sure they produce UTF-8 rather than code-page text. Otherwise the fix only moves the mismatch. A useful test would run these parent/child pairs with a temp directory whose name holds non-ASCII characters, ideally ones outside the current code page. It should check that the child writes the ".held" file beside the lock the parent expects, and that both programs' settings land in the same registry key.